Lists that show many rows spend noticeable time turning stored date values into display text. Most of these values are already text in the form the program writes, a date as "yyyy-mm-dd", alone or followed by a time, yet each one still goes through the general date reader. The display should come out faster for that common case. Every input, well-formed or not, must still give exactly the text it gives today.

Today `dateText(const QVariant &)` handles real QDate and QDateTime values directly. Anything else is converted to a string and handed to `readDate`, the general reader, and a valid result is formatted again with `dateText(QDate)`. For a grid with many rows this cost is paid once per cell, although nearly every value is already "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" text. Such text only needs its first ten characters. I want a cheap character-by-character check in an anonymous namespace, tried before `readDate`. It accepts only lengths 10 or 19, dashes at positions 4 and 7, and for length 19 a space or 'T' at 10, colons at 13 and 16, and digits in the time fields. On a match the text's left ten characters are returned as they stand. I prefer this to a regular expression, which would bring back the cost I am trying to avoid.

The check may only accept what `readDate` would accept and format the same way. Anything it rejects falls through to the old path unchanged. So the date part goes through `QDate::isValid`, and years below 1000 are turned away. Month or day digits that fail to parse give -1, which I reject. The time fields are only checked for digits, not ranges. I still need to look at whether `readDate` rejects an hour such as 25. The tests should pin down that the fast path agrees with the general reader: the 'T' separator, a day that does not exist, year 0999, month 00, a non-digit in the time, and an 18-character one-digit-hour text that must still reach `readDate`.